The cluster spot grid gives no way to choose which columns appear, what order they come in, or how wide they are, and any adjustment is gone the next time the window opens. Users want to set up the spot columns from the spots menu and have that layout return when the cluster window is reopened.

TClusterForm's constructor already reads per-view settings from view_, such as the grid colour and the filter tag, and the destructor writes the menu check states back under kSection. Nothing in either place touches the spot table's header, so column visibility, order and widths are lost on close. A "Setup columns" dialog is being added to TClusterView's spots menu and applies its choices directly to table_. The form only has to persist those choices. The settings GridLayout helpers already save and restore hidden state, visual order and width through the ini file, so I call RestoreGridLayout(cluster_->Table(), *view_) after the other reads in the constructor and SaveGridLayout first in the destructor, after the early return when view_ is null. That is better than writing cluster-specific keys.

A few edge cases matter. If no layout has been saved yet, the table should keep its defaults. Fields that are unknown or missing skip their position. If a user hides every column, one column still has to stay visible. The GridLayout test covers the dialog round trip: ticks, MoveRow order, widths, save and restore, and the all-hidden case. The cluster wiring itself rests on those helpers. Cluster_->Table() probably needs to exist or be checked as an accessor.